Today the installer leaves any program folder that already exists alone. If someone creates the folder beforehand, for example an empty one, or one that holds only unrelated files like a notes file, the program files and database are never written there. The program then starts without a database. A folder counts as used by the program only if it holds one of the program's own files, and only such a folder should be kept as it is. When the files cannot be written into an existing folder, installation should fail with a message and leave nothing half-written behind.

At present InstallProgramFolder returns true at once when the target is a directory. It refuses a non-directory with "not a folder". Otherwise it creates the parent, stages the files in a hidden QTemporaryDir next to the target and renames that whole directory into place. The existing-directory shortcut is the cause of the problem. An empty or unrelated folder is treated as already installed, so Data.mdb and the other delivered files never appear, and opening the database fails later.

I change the test from "it is a directory" to "it holds any program file". I add a list of the files that mark a folder as in use: Data.mdb, the settings file, the FTP settings file, the language file, landlist.txt and landlistint.txt. I also add an inUse check over that list. If any of them exists, the folder is returned untouched. A missing Data.mdb there is a fault to report, and laying down a fresh database would hide it. If none exists, the files are laid down into the existing folder, and the folder is created first only when it doesn't exist. The rename-the-whole-directory trick cannot work into an existing folder. So the staging directory moves inside the target as ".install-XXXXXX", and each file is renamed into place separately. QFile::rename won't overwrite an existing file, so nothing foreign is replaced. If one move fails, I remove the files already moved, and QTemporaryDir cleans up the staging directory. When the folder itself was made by this call, it probably also has to be taken away on failure; that part still needs a careful look.

Edge cases: a folder holding only notes.txt is laid down and must keep notes.txt with its bytes unchanged. A folder holding only FTP_Dir.ini keeps just that file, even though that file isn't among the delivered ones. A read-only folder cannot even hold the staging directory. Installation must then fail, set a non-empty error and leave the folder empty. The error text now names the folder, because the QTemporaryDir error string alone is unclear.

The tests go through one case per kind of content. Each case checks the exact entry list, including hidden entries, so no staging directory is left behind. Each also checks that the kept file is unchanged and that OpenDB succeeds where files were laid down, and that no message box appears. A separate test uses a ReadOnlyFolder helper to check the failure path.